The status bar's particle and burst counts only cover the current model. When fireworks are running and another model is imported, which makes that one current, the counts fall to zero even though rockets are still firing. The counts should cover every loaded model in the scene.

Today the header exposes objGetLiveParticles and objGetBurstsFired. Both work on the current model's emitters: an index picks one emitter, and -1 sums all of them. Both return 0 when there is no model. Importing a file makes the new model current, so a status bar built on these calls reports only that model, while the earlier model's particles go on simulating. I am adding two scene-wide getters, declared next to the per-emitter ones, that walk every model in the context's store and sum liveCount and burstsFired across all emitters. I am not overloading the index argument with a new sentinel, because that would muddle the "current model" meaning those functions already document. Before the library starts there is no store, so both return 0. They return int64_t to match the bursts counter.

The status bar code probably still calls the current-model functions and needs a look so it can switch over. The wording also has to handle the singular for one particle or one burst. The test should open fireworks.zob, import lantern.obj, and pump the event loop. It then checks that the statistics text does not start with "0 particles" and still uses the plural form.